A settled document, one with status 5, can still be reopened by a program's header save. Adding a position bumps Poscnt and writes the header, and its status can then change. A settled document should stay settled against program saves, which should fail with "Beleg ist erledigt". Administrator sessions keep their freedom.

In before_kopf_save I already keep Poscnt from shrinking. When a caller who is not an expert changes STATUS, I only accept moving to 1 or 3, depending on whether the stored status was above 2. Nothing here looks at a stored status of 5. So a program that inserts a position and saves the header with the new Poscnt, or with STATUS 3, gets through and reopens a document that is settled. The position class gets its own program_save check that refuses a new position under a settled header. The header also needs its own guard, because the header save is where the status would move back.

I put the guard before the expert branch. It applies only when cx.program_session() is set, the incoming status differs numerically from the stored one (I compare with number_equals), and the stored status is 5 or more. In that case I throw bad_arguments with "Beleg ist erledigt". The numeric comparison means that writing "5" back counts as no change. The test should check that a Poscnt save and a STATUS 3 save on a settled header both fail, that no new position is stored, and that the stored header status stays 5.